A glyph's ink rectangle is recomputed from its recorded shapes every time it is asked for. The aligner also queries the SVG renderer on each call for a note name's ".mark" elements, such as the 中 and メ of ツ中メ. Both measurements should be taken once, when the glyph's outline is captured, so that layout reads stored values instead of going back to the renderer.

Right now GlyphItem::inkRect walks the outline's shapes on every call. It unites the bounding boxes of filled paths and of stroked paths widened by half the pen width. When nothing is measured and the glyph is not simple, it falls back to the item's box. Aligner::legibleScale needs the glyph's renderer and its elementId, and probes ".mark" through ".mark2"… up to four with elementExists and boundsOnElement. So the aligner depends on QSvgRenderer, and it repeats the same work for every item and every pass. GlyphOutline::capture already holds the renderer, the glyph id and the shapes. That makes it the natural place to compute the ink rect once and to collect the mark sizes in element units.

I'll give GlyphOutline an ink() accessor and a marks() list. GlyphItem then forwards them, returning an empty rect or an empty list when there is no outline. The fallback to the box moves into capture, using its bounds, and the aligner drops its renderer include. The ink now comes from capture's bounds instead of the item's boundingRect, so a test should check that a renderer-drawn glyph still reports its box and a missing glyph reports an empty rect. It should also check that the mark lists stop at the first absent ".markN" and that legibleScale gives the same result as before.